Menu captions are worked out in two places. The main menu fills every caption from the language table, and the desktop menu then patches in Save frame and Recent, which keeps their English words when an older table lacks them. The captions should be decoded from the table once and kept in one shared place beside the other shown texts, so that every menu reads the same values and the rule for missing entries lives in one spot.

Right now ApplyDesktopMenuLanguage takes the mutable Captions() singleton. If HasLanguageTable() is true, it calls LookUpCaptions again and overwrites SaveFrame and Recent only when the table gives them a non-empty value. ApplyMenuLanguage separately copies the other fields in from CaptionValue, and ContextHelp and Close sit in locals there. That leaves two decode passes and two owners of the "newer items keep English" rule. The table buffer also lives in its own state inside the language table file.

I am moving the buffer and the captions into the shared texts from platform/Texts.h. The captions get filled in one pass next to ApplyMessageTexts. After that, both menu functions just read Texts().Captions as a const reference and no longer include film/LanguageTable.h or shell/CaptionTexts.h. I'd rather do this than keep patching in each menu, because the desktop code's rule is easy to forget when someone adds a new item.

There are two edge cases. A missing value should still give an empty caption for the original items, such as Play. SaveFrame and Recent should keep "Save frame" and their other defaults. A test should apply the table over the defaults and check Datei, Lautstaerke, Schliessen, Zuletzt, "Save frame" and an empty Play. The test should also clear the table afterwards.